Tests and tools that drive MainWindow without real popups or audio have to hook several unrelated places: modal().boxHandler, questionHandler and dialogHandler, sounds().testHook, net().tauntIndex, and a saveWriter on the window itself. The hooks should sit in one consistent place, so fixtures can silence or script a window without knowing which subsystem owns each hook.

Right now WindowTest::SetUp swaps out message boxes and dialogs through window->modal() and captures sounds through window->sounds().testHook, which is a std::function member of SoundPlayer. SoundPlayer::play checks testHook first and returns early. The network fixture, the playthrough helpers, the benchmark and the screenshot tool all use the same scattered hooks, and the network test also reaches into net().tauntIndex. Every place that owns a hook adds production code just for tests. I'll gather these into one WindowSeams struct on MainWindow, reached through seams(), with fields for box, question, dialog, sound, tauntIndex and saveWriter. ModalSeam's methods become free functions such as showMessageBox, askQuestion and runModalDialog that take the seams. The window provides its own runDialog. SoundPlayer loses testHook and its <functional> include.

Probably the window's sound path has to check seams().sound before it calls SoundPlayer::play, because play will no longer short-circuit. That is the one point where behaviour could drift. Each fixture and tool needs its assignments renamed, and saveGame has to read seams().saveWriter. The tests should still confirm that captured sound numbers and box requests arrive unchanged, with hasOwner still set from a non-null owner.